The main window and the print window have no way to reach each other, so printing can't draw on the main window's state and the print window can't act on the main window. Both windows should know about each other for their whole shared lifetime.

ProgramWindows owns every form through unique_ptr members. Its constructor already gives MainForm a raw SelectionBox pointer, and the destructor clears that pointer just before SelectionBox is reset. PrintForm and MainForm are not connected at all, so probably neither form can reach the other except through globals. I want both forms to hold raw back-pointers: MainForm->PrintForm and PrintForm->MainForm. Both members still have to be declared in the form classes, which are in other files.

I set both pointers in the constructor body, where all the members already exist. For teardown I follow the same pattern as SelectionBox: set MainForm->PrintForm to null right before PrintForm.reset(), so MainForm never keeps a dangling pointer. PrintForm->MainForm needs no clearing, because PrintForm is destroyed first. It is worth checking that nothing in PrintForm's destructor calls into MainForm in a way that would cause trouble. A test should confirm that the links point each way after construction, and that destruction order causes no use-after-free.